A recording can come out that will not play back. For example, a bad clock reading or a recorder fault can produce a negative step, which the replay reader rejects. Today this only shows up later, when someone tries to replay the file. The recording run itself should fail, saying why the recording is unreadable.

At present ReplayRecorder::text copies m_replay, sets its end to lastFrame + 1, and returns replay.text(comment) with no further check. Nothing stops it from writing a step outside what Replay::parse accepts, which is 0 to 1000000 microseconds. A step of -3208, from a clock going backwards, would be written out quietly. The fault would then surface only when someone replays the file, long after the run that caused it. I could clamp or check each value as step() records it. But the reader is the authority on what plays back. Parsing the finished text with Replay::parse catches every kind of bad line, now and later, without a second copy of its rules.

I wrap the parse error in io::IOException with the prefix "it would not play back:" followed by the reader's message, so the line number and the reason come through. The source name I give the parser is "the recording". The header comment should say that text throws. A test should record a negative step and check the full message, including "the recording line 20: step takes microseconds from 0 to 1000000". Callers of text() probably need a look to make sure they report the exception.